Running a command line a second time fails when a process the first child started is still alive and holds the inherited error-output file open. Under Wine, the first window launches a long-lived desktop process that keeps the handle. Later runs must still be able to recreate and reuse the same error file.

RunCommandLine opens errorFile with CreateFileW using CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES, so the child can write its error output there. The share mode is only FILE_SHARE_READ. Any grandchild that inherits the handle keeps a write handle open after the direct child exits. Under Wine, the first window starts a desktop process that does this. On the next call, CreateFileW asks for GENERIC_WRITE, which conflicts with the lingering writer under that share mode. It returns INVALID_HANDLE_VALUE, and the function returns an empty ProgramResult.

I could try to stop the handle from being inherited by grandchildren, or use a fresh file name for each run. But the child itself needs the inherited handle, and the caller chooses the path. The smallest fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Then CREATE_ALWAYS can open the file even while another writer holds it. The stale process may still write stray bytes into the new output, which I accept. I'll add a comment explaining why the share mode is wide. A test should run two consecutive commands against the same errorFile while a detached process still holds the first handle, and check that the second run is not the empty result.